The registry file reader can look up a value only when the caller already knows its name. Nothing can list which values a key holds, so numbered entries such as per-printer settings cannot be discovered. I want a way to list the value names stored directly under a key, in file order, covering every value type and the default value.

Today the registry file only answers lookups by name, such as LeesRegistry(RegKeyKorvenal, u"Kleur"). Under the printer key, names like Printer_3_1 and Printer_3_2 carry numbers, so a caller probably has to guess them. I will add a listing on the same reader that walks the section for one key and returns its value names. I will keep them exactly in file order rather than sorting them. Sorting would put Printer_3_1 before Printer_3_2 and hide how the file was written, and the test should show that the file order survives.

The edge cases matter more than the main path. The default value, written as @=, should come back as an empty QString in its place. A dword value counts as a name just as a string value does, and so does a value whose string is empty. Values under a subkey such as PrinterSetting must not leak into the listing of its parent CurrentVersion. The key should match case-insensitively, the way I expect lookups to, so a fully lower-cased path still finds Boven. A key with no section, such as RegKeyEtiket, gives an empty list. A file that does not exist also gives an empty list instead of an error. I will pin all of this down in one test over a small hand-written .reg file that includes the header and the CRLF line endings.